Erosion packets that a rider's wheels produce offline go only into the local erosion queue. Nothing tells the layers above the race, such as the network client, about them. I want each tic's packets reported to those layers along with the rider's slot, and a test that the reported packets match what was queued.

At the moment sample_ruts collects the packets from erosion_sample for both wheels and passes each one to send_erosion_packet. Nothing above the race can see which packets the tic produced. The race is getting a per-tic outbox that is cleared as race_tic begins and fills with crashes, gate drops, gate crossings, laps, finishes and messages. Erosion fits there too. So alongside send_erosion_packet, each packet is posted with the rider's slot and the tic. I'm keeping send_erosion_packet rather than replacing it, so the local erosion path behaves as before. The outbox only adds a copy for the network client.

The ruts test should confirm that the outbox carries the same packets. After riding rider 0 for 40 tics, I'll check that every event is an ErosionPacket with slot 0. Each event's value indexes into events.packets, so I'll decode each packet into a fresh queue with decode_erosion_packet and the track's extent, and expect the count to equal the queued 2 * 40.